In the types editor, choosing New leaves the type with an empty name, so Add cannot be used until the user types one. New should give the fresh type a sensible starting name so it can be added straight away. A cleared name should still be refused.

Today the fixture test calls types.NewType() and then expects Add to refuse with a message that a name is needed. That only works because NewType leaves the name empty. Once New fills in a starting name, that path would simply add the type, and the test would wait for a refusal box that never comes. The starting name should probably not clash with existing types, and that still needs a look in the editor code. The refusal itself stays: an empty name must still be rejected on Add.

So the test has to clear the name the way a user would before pressing Add. Setting the text on the frame's NameEdit is not enough, because setText does not emit textEdited. The frame probably tracks the pending name through that signal, so I also emit textEdited with an empty string. The test should then pin down that Add with a cleared name still shows the "name needed" refusal.